Every frame, the pitch-shifting path recomputes the destination bin for each source bin in a band, even though that mapping depends only on the pitch factor and the band. This wastes work in the per-frame hot loop. The wanted outcome is to compute destinations once and reuse them across frames until the pitch factor or band changes, while keeping every result the same, including the exactness fallback.

Right now the kernel table's moveBand, in both the baseline and avx2 versions, does two jobs for each bin in one pass. It wraps pitchFactor times the analysis frequency into lo .. hi, and it wraps the position k times pitchFactor into start .. end to get a destination bin. scalar::moveBin returns exact only when both quotients stay under remainderQuotientLimit. The position half never reads analysisFrequencies, so no caller can cache destinations while it is tied to per-frame data. I'll split the kernel into wrapFrequencies and wrapPositions, each returning its own exactness flag. For scalar I'll do the same split into wrapFrequency and wrapPosition, keeping the same arithmetic. wrapPosition still falls back to band.start when the position remainder is not exact.

The Kernels struct, its comments, the baseline table and the avx2 table all need updating. In avx2 the span constants move to the frequency kernel and the width constants to the position kernel. Both keep the scalar tail for leftover bins. Callers that used moveBand probably still need a look. They should call wrapPositions only when the pitch factor or band changes, and should probably still go to moveBandReference when either flag is false. Tests should check that both kernels match the scalar helpers bit for bit, across band edges, non-multiple-of-4 tails, NaN inputs and huge quotients.